The relay's state and server records, and the task runtime, sit under the shell and the global namespace. The server can't run without a real window shell behind it. Each test file builds its own ProxyState with broadcast channels, and the lifecycle tests have to start a window shell first. The relay state, server status and task spawning should live apart from the GUI shell, so the server and its tests can run headless. Tests should get a ready-made proxy state instead of each copying the same setup.

Right now this fatal-stop test file builds its proxy state by hand. fresh_proxy_state makes an events broadcast and a shutdown broadcast. It wraps ProxyState{shutdown_tx, events_tx, std::nullopt, false} in a shared sync::Guarded, and poisoned_proxy_state builds on that. The same few lines appear in the server lifecycle test helpers and in the shared test utilities' make_proxy_state. Tasks are spawned through shell::spawn_detached from shell/task_runtime.hpp. The server status type is server::ServerStatus. So the shell owns the runtime, and the server owns its own status record, even though neither needs a window.

The need comes from wanting the server to run without a GUI shell. The lifecycle tests call start_window_shell in SetUpTestSuite only so that server events have somewhere to land. The helpers use ensure_app_handle to build a real shell app. I am moving the relay records into a relay namespace: SharedProxyState, ServerStatus, SharedServerStatus and STATUS_SOCKET_ERROR_TEXT. Each record gets one factory, make_proxy_state and make_server_status; every proxy state comes from make_proxy_state instead of copying the broadcast setup. The task runtime moves to its own runtime namespace and header, so code that only spawns tasks no longer depends on the shell. run_server now takes a services bundle of notices and task spawning. The app passes window-backed notices plus the global runtime. Tests pass a recording, headless version.

I could leave the types where they are and only add a shared helper. That would still tie the server's events to the window shell. The tests would keep needing a live shell just to watch the server report its status. Putting the state in relay and the spawner in runtime draws the line at the actual dependency.

In this file the changes are mostly mechanical. Both hand-built helpers go, and poisoned_proxy_state starts from relay::make_proxy_state. start_program types its state as relay::SharedProxyState and builds a relay::ServerStatus{0, false, {}}. The refused-window-event death test creates its state through the factory. It passes relay::STATUS_SOCKET_ERROR_TEXT to emit_gui_error. The in-task fatal-stop test spawns both coroutines through runtime::spawn_detached. get_proxy_state is still called unqualified in that coroutine, so I need to confirm it is still found after the move, probably through argument-dependent lookup on relay::SharedProxyState. If not, it needs a qualifier.

Edge cases: the factory must keep the same initial values the hand-built version had, an empty optional and false. Otherwise the poisoning test and the refused-event test begin from a different state. The poisoned lock comes from calling sync::fatal_stop while holding state->lock(). That relies only on Guarded, which doesn't change. The death tests expect the handle's lock to be poisoned after a refused event name. That behaviour sits in events_gui, which this file still includes, and the move must not alter it.

Other places have to follow. The lifecycle tests switch to a Records struct with a recording window and a start_server method. The server-task code builds its services from gui_window_notices and the global runtime. The shared test helpers swap ensure_app_handle and window_events_since for a recording window. Every include of shell/task_runtime.hpp becomes runtime/task_runtime.hpp. The tests here should still establish three things. A poisoned relay lock ends the process with the expected exit. A fatal stop inside a task ends only that task, and a later task still sets 42. A refused window event poisons the handle before the socket-error emit.